At startup the updater window appears noticeably late. Before anything is on screen, the program reads update.ini's download settings, builds the network machinery (which loads Qt's network plugins) and starts the banner fetch. All of that is costly and delays the first frame. The window should be built and painted first, and network setup, the version query and the banner should follow once it is visible. A run that starts before the window is painted must still work, and an invalid proxy must still be reported once.

Today the UpdateEngine constructor reads update.ini's download settings, creates the QNetworkAccessManager and applies the proxy. It queues fatalError for an invalid proxy because the window only connects after construction. The window's constructor also calls getBanner straight away. Constructing the access manager loads the network plugins, and that costs more than building and showing the window. So the engine's constructor should touch neither files nor the network. I'll make m_AccessManager start as nullptr and move its creation, the readUpdateIniSettings call and the proxy setup into a public setUpNetwork() that does nothing after its first call. The window calls it from a one-shot handler queued from its first paintEvent, so the frame reaches the screen first.

Relying on the window alone would break when a run starts before the first paint. So initialize(), startUpdate() and bannerDownload() each call setUpNetwork() themselves. In initialize() the call has to come before anything that changes update.ini, so the download settings are read as they stood before the run. The invalid-proxy error stays queued, for a new reason: the caller may be partway through starting a run, and a message box must not interrupt it. Callers that read networkAccessManager() now have to allow for null until setup, which the header should say. The Configuration version query gets deferred the same way, and onStartUpdate also calls onShown.

The test should check that networkAccessManager() is null right after construction. It should then bring the network up both through setUpNetwork() called twice and through initialize(), and for each case expect the same fatalErrors as before, exactly once. It should also check that the access manager's proxy host matches the configured proxy, or is empty when there is none or the proxy is invalid.